When a preset is deleted or a preset list is cleared, its radio button can still emit toggle signals while it is being torn down. That can fire an auto-save that writes settings into the wrong preset slot. Removing a preset should leave the other presets' stored settings untouched.

Today every removal site does the same three steps: it takes the button out of the layout, calls hide(), then calls deleteLater(). This happens in finishLocalEdit when EQ_config_file_Add fails, in Radio_Config_Change, in Device_Index_Change and in removeDeviceButtons. Between hide() and the deferred delete, the button is still wired to numberedToggle and onDevicePresetToggled. Hiding or destroying a checked auto-exclusive button can toggle it or a sibling. Those slots then call moveSelection and, with auto_save_status on, run EQ_config_Update for the "previous" index, which by then may point at a renumbered or vanished slot.

I'll give the preset button class one teardown method, dispose(). I want it to silence the button before hiding and scheduling deletion, and every site will call it instead of repeating the steps. That keeps the sites from drifting apart again. CustomRadioButton probably shares that base with PresetButton, so removeDeviceButtons should cast to PresetButton. As a second guard, numberedToggle and onDevicePresetToggled should skip saving when previous equals index, since that means the list was rebuilt around the selected slot. Device_Radio_Clear should also re-enable PButton_Add_2. A test should delete the selected preset and a middle preset with auto-save on, then confirm that no EQ_config_Update runs for a vanished or renumbered slot and that the remaining slots' data is unchanged.